OBS names each replay file after the clock second its save starts, and it writes over any existing file with that name. Today the engine guards against this by holding back its next save request until the clock passes the second of the last saved file. That makes presses wait. It also does nothing when OBS saves on its own in that same second, so a clip can still be lost before it gets renamed. Every saved file should be safe from a later save of the same second, whoever triggers that save. The engine's own saves should no longer wait for the clock.

Right now pumpSaves checks lastSavedWallMs. If the current second is not past the second of the last save, it starts the saveSpacing timer to fire just after the next second begins, and then it returns. spacingWaited and lastSavedWallMs carry that state, and onReplayBufferSaved records the time on every save. This only spaces out our own requests. A save that OBS starts itself in the same second still overwrites the file of a press that has not been renamed yet. The press also pays up to a second of latency for nothing.

The cause is that the file sits under OBS's clock-second name until the rename job runs, and that can be seconds later. The fix is to move each fresh file to a name of its own as soon as it arrives, and to have the owner entry follow it. I plan a small queue of FreshClip records with the session id, the OBS path, the saved wall time and a remux deadline, driven by a freshTimer. keepFreshClip tries the move right away and returns the path the entry should hold, so no event names the OBS path. moveFreshClip retries, and freshTick runs the retries. pumpSaves no longer looks at the clock. It only asks freshClipBlocksSave whether a file is still waiting to be moved aside, and freshTick calls pumpSaves again once it is moved. I considered keeping the spacing timer alongside the move, but the move already covers our own saves, so the timer would only add the delay back.

Remux makes this harder. OBS may still have the file open to write its ".mp4" copy, so the move can fail for a while. I keep a remuxWaitUntilMs deadline and a giveUp path in moveFreshClip, so a file that stays locked past the deadline does not block saves forever. The instant replay matters here too. If the owner's file is still queued, replay should not open the old name. So the replay is recorded on the FreshClip (playAfter, entryId, names, timeText) and started by playSaved once the file has its new name. If the replay cannot start, the names and time text produce the SavedNoReplay status. The renamer doc comment should now name moveFileNoReplace instead of QFile::rename, since a move onto an existing name must fail rather than replace it.

Some other work goes in with this. The saved status time now goes through archiveOffset instead of subtracting shift_ms directly. The editing calls setChapter, removeEntry, setShift, setShiftToEntry and setArchiveUrl take an optional session id, resolved through editedSession, because the dock's row may belong to a session other than the one now viewed. setShiftToEntry passes its own session id on to setShift. refuseLongEdit wraps refuseLongText and also sets a status message with the byte limit. saveSessionNow and firstDirtyWallMs are added for the delayed session save, so it can know when the oldest unsaved change happened.

The test accessor saveSpacingTimer goes away, and freshClipQueue takes its place so tests can inspect what is still waiting to be moved.

Tests should pin these things down. A second press right after a save now goes out at once, with the request count at 2 and no waiting. A file saved by OBS, whether ours or OBS's own, is moved off its clock-second name at once, so a later save of the same second leaves the earlier clip intact. The entry's clip path points to the moved file. Pending presses still go out together. I would also add a test where the move is refused for a while, to check that saves are held and then released, and that a queued instant replay plays the moved path.